The replay chunk checksum is computed in two places: once when a frame is written in replay_encode_frame and once when it is read back in replay_parse. Both hand-roll the same crc32 over the 4-byte size field followed by the body, skipping the size check between them. If the two copies ever drift apart, every recorded replay fails to load as "bad frame". The checksum rule should live in one place so that the writer and the reader cannot disagree.

Today each side builds the chunk checksum by hand. It seeds crc32, feeds the 4 size bytes at the chunk start, and continues over the body. On the read side the body starts at data + at + head. On the write side it starts at start + 8, just past the size and its 4-byte size check. The layout is the same in both, and the checksum deliberately leaves out the size check. Nothing ties the two copies together, though, and the existing _crc helper only covers one contiguous range. It fits the size check, but it cannot express "size field plus a body that is not adjacent to it".

I'll add a small _chunk_crc(size_field, body, body_bytes) next to _crc. It chains crc32 over the 4 size bytes and then the body, with a comment saying the size check is not covered. Both call sites then use it. I'd rather not rewrite it as one crc over a contiguous range, because the size check sits in the middle and the on-disk format must stay the same. In the parser the result is still compared against the 4 bytes after the body, and _parse_body still runs only when the sums match. The writer still emits it through _put_u32. A test should encode a frame, parse it back successfully, and check that flipping a bit in the size field or the body yields "bad frame". Flipping the size check itself should fail through its own validation, which still needs a look to confirm. A zero-length body is also worth covering.